There is no seed corpus for turning camera JPEG files, so fuzzing that path starts from nothing. We want a few realistic seeds: camera-style files with an EXIF orientation and a thumbnail, in several sizes, each ending in one extra byte after the end marker that picks the orientation. Without them, coverage of the turn code stays shallow.

The corpus generator already builds camera JPEGs with `cameraJpeg`, which takes a bitmap, a thumbnail, an orientation and a flag. The "exif thumbnail" corpus uses these, but no corpus feeds the turn path. I want a new `Corpus` named "jpeg_turn" next to the EXIF seeds. Its seeds reuse `cameraJpeg`, `barredBitmap` and `jpegBytes`, so I need no new builder. After the end marker I append one byte, `o - 1`, so the seed asks for a turn that matches its stored orientation. How the target reads that byte still needs a look.

I take three cases from a small table of width, height, orientation and flag, and loop over it with a structured binding. That needs `<tuple>`. The cases cover orientations 6, 3 and 8 and both flag values. The flag probably sets EXIF byte order. 60×44 is not a multiple of 8 or 16, so partial blocks at the edges get exercised too. Each file carries a small 30×18 thumbnail, so the thumbnail has to be turned as well. A check should confirm that each seed is a valid JPEG up to its end marker, with exactly one byte after it.